The 2D water-level update takes end discharges from the time series inconsistently with the other end updates. The outflow end uses the next row's discharge, running the hydrograph ahead. The inflow end interpolates even when one weighted row gives no discharge, which lays half a discharge. Both ends should take the series discharge at the end of the step, interpolated in time, and should be left to the flow when a row that carries weight gives none.

Today `series_factor` already does this right. It builds the row with `series_row(simtime, RowKind::flow)`. It then refuses when the lower row (w > 0) or the upper row (not last and w < 1) has a discharge that is not > 0, and only then calls `series_discharge`. `waterlevel2d` does it differently at each end. The inflow uses `series_discharge(row, 0)` and accepts any positive result, so a zero row blended with a positive one still scales the inflow. The outflow reads `timeiflow[row.ahead][1]` directly, which is the next row, not the interpolation.

I'll move the weighted-row check into a helper in the series file, beside `series_discharge`. It reports the interpolated discharge, or false when a weighted row gives none. `series_factor` and both ends of `waterlevel2d` will call it, so the rule lives in one place and isn't copied a third time. The held-level guard on the outflow and the not-yet-begun case stay as they are. Tests should pin the 2D outflow discharge midway between rows to the interpolated value. They should check that an end stays untouched when a weighted row has 0 or a negative value, and that a row with w == 0 or w == 1 ignores its unweighted neighbour.